When an .xls workbook that has a chart sheet of its own (a sheet that is only a chart) is opened and saved again, the chart sheet is lost. Its records are skipped on read, so the saved file has one sheet fewer. The workbook window's active and first tab can also end up pointing at the wrong sheet, because the file counts chart sheets among its tabs and the model does not. The wanted outcome is that chart sheets survive a load-and-save in their place, with their name, their visibility and their substream unchanged, and that the window still shows the same tab.

Today DoBoundSheet sees a BOUNDSHEET whose type has the 0x02 bit set (a chart or a macro module). It records the sheet as dropped, pushes -1 into FModelSheetOf and returns. Later, in DoBOF, a substream that opens outside a sheet falls through to SkipSubstream, and only FBOFCount is advanced. Nothing of the chart sheet remains after loading, so the writer cannot put it back.

The fix is to remember each chart sheet when its BOUNDSHEET is read. I do this only for type 0x02 in BIFF8, keeping its name, its hidden state (clamped to 2) and its place among all sheets of the file. Then, when the matching substream turns up, I keep it whole instead of skipping it. The container gets a list of chart sheets, and DoBOF looks one up by position with ChartSheetAt(FBOFCount + 1). That condition also requires that the sheet stands on its own, that the file is BIFF8 and that the BOF type is 0x0020. I could parse the chart records into some model, but there is nothing to model them into, and keeping them verbatim is the only way they can come out record for record. So KeepChartSheet stores the BOF as read and then reads raw records until the matching EOF. It counts depth, because embedded BOFs can occur inside a chart substream. A stream that ends before the EOF throws with the sheet's name, and a record body that is too short throws EBIFFReadError.

A BOUNDSHEET may announce a chart sheet whose substream never appears. Writing such an entry back would give a dangling offset. So after ReadRecords I drop every chart sheet whose Records stayed empty.

The window is the subtler part. WINDOW1's active tab and first tab count all sheets in the file, while the model's book view counts worksheets only. MapWindowTabs uses FModelSheetOf to convert each tab to a model index by counting earlier worksheets. If the tab is itself a chart sheet, I remember which chart it was in a TBIFFChartTab on the container. I also remember the worksheet place beside it, clamped to the last worksheet, so the writer can put the chart tab back. This runs after the pruning, so a chart without records is not taken as the active one.

On the write side, and elsewhere, the writer needs to emit the chart substream in its place among the worksheets. It must fix up BOUNDSHEET offsets for every sheet, map the tabs back to file positions, and handle references into sheets that a replace removes. A chart series pointing at a rollover sheet that is gone should become #REF!. Those pieces live in other files and probably need their own care. The reader's job is only to keep the records and the positions accurate.

A test should build a stream with a worksheet, a chart sheet, and a second worksheet that carries a sheet-scoped name. The window's active and first tab should both be the chart sheet. After load and save, the test should check three things. The BOUNDSHEET entries come out in order, with kinds and offsets that land on BOFs of the right type. The chart substream appears byte for byte. The window and the name still refer to the right sheets. A rewrite fixture with a hidden chart sheet placed last, checked after append and after replace, should cover visibility and the removed-sheet references.